Session keeps its own loose copies of the configuration values: names, API key, servers, default city, voice help and forgiving mode. Each one is copied field by field from the settings at startup. I want the session to hold the settings as one whole instead, so there is a single place for configuration state and copies cannot drift apart.

Today Session carries separate members such as assistant_name, api_key, user_name, voice_help, forgiving_mode, default_city, weather_server and update_server. run_main_task copies them one by one from the Settings it reads. Any new setting needs another member and another copy, and it is easy to forget one. I am replacing those members with a single Settings member. Startup then assigns the second reading whole. It keeps the assistant name and update server from the first reading, because the name is already on screen and the version check ran against that server. Both names still go through printable_text.

In the speech code, speak, set_speaking_rate and give_up_speech now read and clear session.settings.voice_help. Turning voice help off still happens once and holds for the rest of the session. Every other reader of the old fields, including the test fixture and the weather and speech tests, has to move to session.settings. The existing tests should still pin down that a failing voice is reported once and then stays silent, and that nothing is spoken when voice help is off.